The per-platform choices for recorded-video codec, default window title and default about-box version are each written out inline, and in more than one place. They should be defined once, next to the other per-platform settings, so the copies cannot drift apart.

Today the codec is picked twice. The video-writer figures routine and ProcessingThread::startVideoCapture each branch on Flavour::Windows to build either the 'mp4v' or the 'avc1' fourcc. MainWindow has a private defaultAppName() helper that returns "Omvika Zuzo" or "Omvikka Zuzo", and about() hard-codes "3.1" versus "3.1.2" as the fallback version. The flavour header already holds similar constexpr choices, such as AppName, VideoExtension and FontPointSize, so that is the natural home for these too. I'll add the codec as a four-character string next to VideoExtension, since the extension and codec go together. I'll add the title and version strings there as well, then have the call sites read them instead of branching. A per-platform function would also work, but the header's pattern is plain constexpr values, so I'll follow it.

The codec string must be exactly four characters, because callers index codec[0] through codec[3] when passing it to cv::VideoWriter::fourcc. In startVideoCapture the Windows-only qDebug of fps has to stay. After that, defaultAppName() becomes dead code and should go. The figures printf still describes the codec by its own Windows branch, so that text has to be kept in step with the constant by hand. A test should check that the fourcc each call site builds matches what it built before on both flavours, and that the default title and version text is unchanged.